Selecting a custom pixel-shader file takes two steps: store the path, then trigger a shader rebuild separately. Callers and tests have to fake a file-change notice to get the rebuild. I want choosing a custom shader file to store it and rebuild shaders in one call.

Right now the test writes engine->customPixelShaderFile and customPixelShaderEntry directly. It then calls shader->OnShaderFileChanged("shaders/ShaderStructs.fx") on the base shader to force a rebuild, which pretends a shader file changed. There is already a SetCustomShaderFile overload that takes a list, an index and a recompile callback. Every caller still has to supply that callback, and it probably repeats the same OnShaderFileChanged call. I'll add an overload without the callback that rebuilds through a new RecompileShaders(engine). That function checks that engine.shaders and its baseShader exist before calling OnShaderFileChanged, so an engine with no shaders doesn't crash. The callback overload stays in place for callers that want their own rebuild.

In this test I'll build a CustomShaderList with one display name and the temp path. I'll set the entry through SetCustomShaderEntry and call the new overload with index 0. The test also needs the CustomShaderFiles.h include. It should still show that "PBL Default" gets a shader while the other registry rows keep theirs, and the log count should show what the rebuild reported.